Page sinks still receive the worker's shared image document on every call and have to dig each page's pixels, colour format and compression out of it. A sink cannot tell from the page it gets which source page it is, where it sits in the source, which file it came from or what size it had when read. That last one currently comes through a separate hook and a tag set on the document. Each page should reach its sink as a value that describes itself: its pixels and output settings, name, position, file, size as read, and the JPEG file's own coding while the pixels are still that file's. Then sinks no longer depend on the document's internal state.

Today open, addFile, addPage, commit and rollback on a PageSink take an ImageDocument&. The test Recorder records doc.ColorFormat() and doc.TiffCompression(), keeps doc.image() and logs doc.ImageWidth(). The real sinks do more with it. NewTiffSink calls BeginTiff, AddTiffPage, SaveTiff and AbandonMultipage on the document. NewPdfSink does the same through the PDF calls. SinglePageSink has a pageLoaded hook that builds the source resolution from the document's width and height and stores it with setTag. So the document is both the decoder and the writer for multipage output, and its MultipageState carries spool folders and direct targets alongside the current page's JPEG and resolution. A sink's view of a page is whatever that object happens to hold at the moment it is called.

I want the pipeline to hand each sink a PreparedPage by value. It should hold a PageImage with pixels, a format (colorFormat, tiffCompression) and an optional jpeg buffer, plus the page's name, index, path and sizeRead. open then receives the PageSource and a PageFormat instead of the document. commit and rollback take nothing, because each sink owns its writer. For the new-TIFF and new-PDF sinks that is probably a NewTiffWriter or NewPdfWriter from page_writers.h, created in open and reset on rollback. I prefer this to keeping the document and adding getters for name and index. Extra getters would leave sinks tied to mutable shared state, and that coupling is the problem in the first place. The multipage spool logic can then leave ImageDocument, along with its QTemporaryDir and work-folder includes.

The edge cases the values must get right are these. sizeRead has to be the size as decoded, before any task runs. In the settings test the pages read as 101x80, 102x80 and 103x80, while the pixels reaching the sink after tasks are 61, 62 and 63 wide. The jpeg buffer must be empty once tasks have changed the pixels, because the file's coding no longer matches them. It must be kept when a JPEG is decoded but left unedited (colour format -1, no compression), so a PDF can still embed the original file. The index is the page's place in the source, not a count of decoded pages. With p1.jpg taken as a file at 0 and fake.jpg left out at 1, p4.png arrives as #2.

Outside this test, several places need updating. SinglePageSink loses pageLoaded and should probably take its source resolution from sizeRead. Its nameFor and outputFor move to a const PageImage&, and fncRetrieveNamingString needs to accept a PageImage too. The append sinks and anything else overriding PageSink need the same signature changes. NewTiffSink and NewPdfSink now store m_format and ask it for group4Tiff() and group4Pdf() where they used cached booleans. Each gets an out-of-line destructor for its unique_ptr writer. Every call site of the pipeline that passed a document into open also needs a look.

lastPage in the Recorder still holds the pixels after the call. It is no longer specifically the document's copy, just shared with whatever else keeps them, and its comment should say so.

The test should pin this down through a read log in the Recorder. Each entry combines name, "#index", file name, width x height as read and a trailing " jpeg" when the buffer is present. With tasks, the three JPEGs should log their read sizes and no jpeg marker, while the existing settings and width checks stay as they are. In the mixed run, the only decoded page is "p4.png #2 p4.png 104x80". A new run of just p2.jpg with no tasks must log "p2.jpg #0 p2.jpg 102x80 jpeg".